The program reads its file association but does not know when the user has picked another program for the extension in the desktop's own dialog ("Open with", file properties). The desktop honours that choice before the association, so the program can wrongly report itself as the handler. It needs to detect that per-user choice on Linux as it does on Windows, without ever writing it.

On Linux the association is read through the desktop entry: ReadFileTypeOpenCommand looks up "Exec" under FileTypeEntryId, and the MIME default sits in mimeapps.list. A desktop, though, first consults its own list, $XDG_CONFIG_HOME/<desktop>-mimeapps.list, for each desktop named in $XDG_CURRENT_DESKTOP, and "Open with" choices land there. I want the Linux side of the read to take the first matching list in that order, using BaseFolder("XDG_CONFIG_HOME", ".config") and DesktopPrefixes(). I stop at the first empty prefix, because the empty prefix probably stands for plain mimeapps.list, which is where our own association lives. I look up names.mimeType in kDefaultGroup, split the value on ';', skip ids that IsInstalled rejects as the desktop does, and return the first one with ".desktop" trimmed, matched without regard to ASCII case.

When config is empty, or no list holds an installed default, it returns false. Windows reads UserChoice's ProgId from HKEY_CURRENT_USER and maps "Applications\Tarvan.exe" back to names.fileType; the registry test there covers those cases. A Linux test should pin down the desktop order, uninstalled entries being skipped, the suffix trimming, and that mimeapps.list itself is not read.